If the player has the game muted and closes it while the first scene is still loading, the settings file is written back with the mute turned off. The next start then plays sound the player had silenced. A start that ends early should keep the stored mute and the stored volume beside it, the same as a normal run does.

Today SettingsText decides the saved mute from sound.Muted, less a mute from the focus only. The stored mute only reaches Muted when sSoundSystem::Init runs, because until then it sits in StartMuted. A close request while loading ends the start before that point, so Muted is still false and "Mute": false is written. The fix is to count a pending StartMuted as the player's mute too. The master volume needs care here. It should come from SavedMasterVolume only when the sound system has really muted, so that branch should test sound.Muted and not the combined mute. When the mute is still pending, MasterVolume probably still holds the stored volume, and that is the value to keep. Init also has to clear StartMuted once it applies the mute. Otherwise a player who unmutes later would still have the old mute saved.

The settings tests assumed a game never writes the stored mute back, so their Played text set it to false. Played should now be the full PlayedText. The row whose mute is unreadable should name "false" explicitly. In the start-up test I write "Mute": true and "All Vol": 0.5 into the damaged-scene settings, close while loading, and check that both values appear in the rewritten file.